The headless test host hands the engine the kit's fake system services, and those say nothing true about whether the desktop offers Accessibility. Its search and onboarding therefore differ from the app's on a desktop without Accessibility, such as Linux. Have the host take that one answer from the platform, as the app does, so tests see what users see.

Today the headless host builds its EngineDependencies with a plain FakeSystemServices. Hot keys, Accessibility and the other desktop services are all fakes, so whether Accessibility is offered takes the fake's default rather than this platform's answer. That matters now that the app decides from it whether to offer the menu map. The snapshot writer and the offline find compute the menu map offer from AccessibilityPermission::isOffered(), and onboarding is learning that a step can be unavailable on a desktop without Accessibility. A host that says otherwise builds an index and an Origin unlike the CLI's, and its onboarding disagrees with the app's.

I keep every other fake as it is and only set the fake's offered field from AccessibilityPermission::isOffered() in headlessDependencies. Granting and reading menus stay fake, so tests remain deterministic. The header comment needs to say this one exception. Tests should check that on Linux the snapshot the host writes matches the Origin that offline find computes, and that the diag diff error gives the new Linux text.